The "exit all" command in an edit window should close every open edit window and then end the resident tray process. Today the edit window handles this shutdown on its own. It should follow the same quit path the tray process uses, so the two cannot drift apart.

Right now CEditWnd::QuitResidentProcess asks m_share.RequestCloseAllEditWindows first and returns if any window refuses. Otherwise it reads Settings() and posts WM_CLOSE to hwndResident when one is set. That duplicates shutdown logic that probably also lives with the tray/process code in control_tray.h. Whatever that shared routine does, such as exit confirmation or the order of steps, gets skipped here or copied by hand. I want the edit window to call QuitEditorProcesses(m_share, nullptr, 0). It passes no caller window and zero, which I take to mean that no particular window starts the quit. I still need to check that the shared routine keeps the refusal behaviour: a window that declines to close should leave the resident running.

The test should use two edit windows and a registered resident, with bExitConfirm off. It sends command 30195 and pumps messages. Then it checks that both windows are gone, that nEditWindowCount is 0, and that the resident received WM_CLOSE.